The std::hash specialization for InstalledApp hashes its QString fields through std::hash<QString>. This header does not reliably provide that, so the build can break depending on the Qt version and include order. The hash should compile everywhere, with the same equality semantics.

Right now the std::hash<nimbrel::InstalledApp> specialization seeds h from std::hash<QString> of app.id. It then mixes in the name, the bundleIdentifier (or an empty QString), its has_value flag, the url, the icon image path, and the icon width and height as doubles. The header includes QString but not QHash. Whether std::hash<QString> is declared at that point depends on the Qt version and what was included before, so this is fragile. I'll include QHash and call qHash directly for each string field. qHash is Qt's own hashing entry point for QString. I keep the mixing lambda, the has_value mix and the double hashes as they are. The result type of qHash probably differs between Qt majors, but it widens into size_t either way. The range-for in InstalledAppScan::appDisplayName also copies each QString key, so I'll bind it by const reference.

A test should pin down three things. Two identical InstalledApp values hash equally. An absent bundleIdentifier and an empty one still give different hashes, because of the has_value mix. Changing a single string field changes the hash.